The re-registration reasons attribute, tag 1205, is the only attribute with its own hand-written encoding path. That path reads the value as a double, accepts values from the most negative 32-bit signed integer up to the largest unsigned one, and has its own refusal message. This one-off should go. Tag 1205 should be encoded by the same tag-based rules as every other attribute, so its behaviour follows the general classification.

Today `kindOf` gives tag 1205 a dedicated `Kind::BitSet`, checked right after the numbers list. In `valueBytes` that kind goes through `value.toDouble()`, rejects non-finite or out-of-range values, casts negatives through `qint32`, and writes four little-endian bytes. This is the only kind decided by a literal tag comparison rather than by the tag lists. It is also the only user of `std::numeric_limits`, and probably of `std::isfinite`. I'm dropping the `BitSet` enumerator, the tag check, the switch case and the `<limits>` include. I keep `<cmath>` because other code in the file may still use it, and that needs a look.

Once the special case is gone, tag 1205 falls through to whatever the remaining checks in `kindOf` give it. If it sits in none of the lists, that is probably `Kind::Own`, which keeps the bytes of the value's own type. I need to check which lists it lands in. If it lands in `numbers`, a value with bit 31 set, kept as a negative int, would now be refused as a negative number. A test should pin down the exact bytes produced for 1205 with a small value and with a value whose bit 31 is set. Callers that build 1205 values may need to change to match.